End-to-end tests of the friends feature have to wait out the controller's full poll interval before the friends list refreshes, which makes them slow. They need a way to shorten that interval from outside the app. Normal users must keep the usual default and never notice the option.

The controller polls for friends at `TWFriendsController::defaultPollInterval`. That value is probably fixed, with nothing outside the code able to change it. End-to-end tests drive the real program, so they cannot pass a different interval through the constructor. An environment variable, read once when the controller is built and stored in `m_pollInterval`, lets the harness shorten the poll. It leaves the constructor signature and every existing caller alone. I will mark it with a comment as test-only so nobody treats it as a user setting.

I read the variable with `qEnvironmentVariableIntValue` and its ok flag. Only a parsed value greater than zero is used. If the variable is unset, not a number, zero or negative, the default applies, which also keeps a zero interval from spinning the poll. I still need to declare `m_pollInterval` in the header and check that the timer uses it instead of the constant. A test should cover three cases: a positive value replaces the default, an unset variable keeps the default, and "0" or non-numeric text also keeps the default.